The item-analysis input is built from run state that report writers leave in files and text fields. For example, TABLE R1's drop rows are re-parsed from formatted strings, and the title comes from the run. It should instead come from the run's structured results, so the analysis stops depending on report files and formatted text.

Today itemAnalysisInputFromRun copies the run and points its results file name at "/dev/null" so that prepareKey's report goes nowhere, then closes scratch.results. It takes the title from run.runTitle. It rebuilds each drop step from run.dropTable, whose fields are strings. It uses leadingNumber on the item and percent, and tests trim(row.reliability) against "-" to skip the remaining-items rows. That parsing ties the analysis to TABLE R1's text layout. Other writers, TABLE R1 and Discrimination page 1, now render from a RunResults into a TextWriter, so the drop table and title should come from there too.

I'll add a const RunResults& parameter and take the title and dropTable from it. I'll read item and percent directly, and set reliability only when the row kind is neither Remaining nor Blank. The reliability-mode bounds stay as they are: the row index check against the table size, and r running up to k0. Probably prepareKey no longer writes a results file, so the /dev/null redirect and close go away, but that needs a check. Callers must pass the results. A test should pin down that the blank and remaining rows carry no reliability, and that the stage masks for sizes 50 down to 10 still come from the same rows.